Parts of the regex engine and its DFA tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long function signatures, a for-loop over source files, a long pattern literal, and the atom tables in the randomized tests. Trailing comments are misaligned, and some one-line if/else chains are packed onto single lines. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The DFA test file holds the randomized comparisons between the DFA and the thread simulation, plus helpers such as found_lines and lines_by_line. Several of its lines are wider than the formatter allows. The atoms table in LineFinderAgreesWithLineByLineTest is packed by hand with uneven padding, and the one in AgreesWithThreadSimulationOnRandomPatterns is packed by hand too. The for-loop over the four source files in AgreesWithThreadSimulationOnSourceLines sits on one long line. The long definition-search pattern is split at a point that leaves its first piece too wide. Both helper signatures also overflow. Nothing here is wrong in behaviour; the files simply disagree with the formatter's configuration.

I run the formatter rather than hand-edit, because hand-edited layout is exactly what drifted. The atom arrays then become column-aligned grids, the for-loop's brace list moves to its own line, and the helper signatures wrap their last parameter under the opening parenthesis. The same pass touches the other engine files. It wraps the dfa_find_line and longest_match_from declarations and the longest_from, closure, intern, run_table and longest_ends lambda signatures. It expands the one-line lower helpers into bodies, and splits the packed if/else chains in closure's kAssertEnd and kWordBoundary cases onto separate lines. It realigns the trailing comments in MatchScratch and reflows the long comment above longest_ends. Reformatting only the test file would leave the check failing elsewhere, so all of these files go together.

The one place that needs a real look is the split string literal. The formatter breaks the definition-search pattern into adjacent literals, and the compiler joins adjacent literals. The "(?:" that moves to the end of one piece, followed by "function|" on the next, must give exactly the bytes the old "(?:function|" did. I read the joined result once by eye, because a stray character would silently change which lines the pattern matches.

The atom tables matter too. Those tests seed std::mt19937 with fixed values (12345 and 2024) and pick atoms by index. If the formatter dropped, duplicated or reordered an element, each iteration would produce different random patterns. The tests would still probably pass, but they would no longer exercise the same cases. I check that both arrays keep the same elements in the same order. The first has 22 entries from "a" to "{1,2}". The second runs from "a" through "\\d{2}", with "é" and the "\\r" atom still in place.

In the engine files the risk is lower but still real. Splitting `if (!ctx.next_known) out.push_back(i); else if (...)` across lines must keep the else attached to the same if. With no braces in play, the formatter only moves whitespace. The reflowed comment above longest_ends keeps its wording; only the line breaks move.

No new test is needed, since behaviour does not change. The existing suite is the check: AgreesWithThreadSimulationOnRandomPatterns, FallsBackWhenStateBudgetRunsOut, AgreesWithThreadSimulationOnSourceLines, OverBudgetPatternStaysLinear and LineFinderAgreesWithLineByLineTest should all still pass. The DFA and thread simulation should still agree on the same seeded patterns as before. After that, a second formatter run over the tree should leave every file untouched, which is what keeps future edits free of layout noise.